When the piano roll opens at start-up, it is placed clear of the main window. On desktops where the window manager positions the main window itself, that happens afterwards, and the roll ends up on top of the main window. Also, when no side of the screen has room for the whole roll, it goes to the corner that covers the least of the main window, but it still covers part of it. The roll should stay off the main window while the main window is settling, including its title bar, and should shrink to fit a free side rather than overlap.

Today `CPianoRollHost::Show` works out the roll's rectangle once. It clamps the size to the client area of the frame's display and asks `PlaceClearOf` for a position. `PlaceClearOf` returns a `wxPoint`. It tries the wanted spot, then right, left, below and above the frame. If none of those fits, it picks whichever of the four screen corners overlaps the frame least. That corner still overlaps, and nothing checks again after `Show` returns. When the window manager later moves the main window to its own chosen spot, the roll can end up covering it.

For the first problem, I'll bind `wxEVT_MOVE` on the frame and redo the placement when the frame moves. I don't want the roll to follow the main window forever, because a user who drags the main window later has not asked the roll to jump. So I record `m_placedAt` with `wxGetLocalTimeMillis()` when the roll is first placed. Only moves within `kSettleMillis` (3000 ms) of that time count as the window manager's placement. The handler also requires the roll to exist and be shown, and it always skips the event so the frame's own handling still runs. The clamp-and-place code moves out of `Show` into a new `KeepClearOfFrame`, so both paths share it. `Show` sets the remembered size first, then calls `KeepClearOfFrame`, then stamps the time. `KeepClearOfFrame` only resizes when the result differs from the current rectangle, which avoids pointless SetSize calls and further move events.

The rectangles wx reports leave out the title bar the window manager adds above each window. A roll placed directly above or below the frame could therefore still hide the frame's title bar, or have its own title bar overlap. I inflate the frame's rectangle by 32 pixels vertically before placing. This is an estimate, not a measured decoration height.

For the second problem, `PlaceClearOf` should return a `wxRect` so it can change the size as well as the position. When no side holds the whole window, I build the four strips of screen beyond the frame, each with the same 8-pixel gap. I intersect each with the screen and take the one with the largest area. The window goes at that strip's top-left, its size capped by the strip. A strip can come out empty or inverted when the frame reaches the screen edge, so I only accept strips with positive width and height. `best` starts as an empty rect, so if nothing qualifies the result is empty. `KeepClearOfFrame` then leaves the roll where it is, since a main window filling the screen leaves nowhere clear. The comments on the function and on the new helper in the header change to match.

Two smaller things travel along. In `SongChanged`, when the document has no loaded song (`m_bLoaded != 1`) and the key branch is not taken, I clear the header key. Otherwise the key caption from the previous song probably lingers after File New or a failed open. Also, `Paint` now passes `&m_layerCache`, so the playhead's frequent repaints reuse the painted note layer instead of walking every note again.

Tests should pin down `PlaceClearOf`:
- A clear wanted rect comes back unchanged, size included.
- The right side is preferred when it fits.
- When no side fits, the result lies inside the screen, does not meet the avoided rect, sits on the largest strip, and is no bigger than wanted.
- An avoided rect covering the whole screen yields an empty rect.
- A frame touching a screen edge never produces a negative-size result.